On X11 and Wayland, the window only reacts to a digest that was copied to the clipboard. Text that is merely selected with the mouse is ignored, so checking a digest shown on a web page or in a terminal needs an extra copy step. The wanted behaviour is that the list follows a digest the user selects, the way it follows a copied one. This should be an option under Options that is on by default. Like every other option, the user's choice must be saved and must come back after a restart.

The settings code keeps a table, kOptionMarks, that pairs checkable menu commands with bits in OptionFlags. CollectSettings sets the bit when the command is checked, and ApplySettings checks the command when the bit is set. That works for every option so far. The new "Follow Selected Text" command, miFollowSelection, is checked by default, and settings records saved before it existed hold no bit for it. If its bit meant "on", loading an older record would clear the mark and quietly turn the feature off for existing users. So the bit has to mean the mark is off, and its name is ofNoFollowSelection. A zero then keeps the default.

I would rather not special-case this one entry in both loops. Instead I give TOptionMark a SetWhenOff member that defaults to false. The entry for miFollowSelection sets it to true. Collecting then sets the bit when isChecked() differs from SetWhenOff, and applying checks the command when the bit's truth differs from SetWhenOff. Every existing entry keeps its old meaning, and any later option that defaults to on can reuse the same field. I add the new entry to the table next to miExactSizes.

Beyond this file, BuildCommands must make the command checkable and on by default, and BuildMenus must add it to the Options menu. The window also needs to connect to the clipboard's selectionChanged signal and follow a selected digest only while the mark is checked. The round-trip test should toggle miFollowSelection along with the others. It should then pin down two things: the saved OptionFlags has ofNoFollowSelection set, and after a restart the mark comes back unchecked. CollectSettings must also still equal the saved record.